The step check for whether a puzzle's lines stay connected to the start dot is slow. Its per-dot arrays are indexed by half the lattice index, so one board's dots spread over a large, sparse region. Rows end up a power of two apart and compete for the same cache sets. The loop that gathers the step's entries also branches on values that follow no pattern. I want the same verdicts computed faster, with per-dot state kept compact and the hot loop free of unpredictable branches.

Today stepLinesConnected walks the step's entries from stepBase up to kMaxEdges. For each one it looks up the start component's label at halfOf(stepDots[i]). A line outside the start's component returns kFails right away. A non-line inside it has its cutsOffEnd added to cuts and is pushed onto takenOut and takenCuts. Both tests hang on entry values with no pattern, so they mispredict. The label array is also indexed by halves of a lattice that is 1024 wide, which leaves one board's dots thinly spread and its rows aliased in the cache.

The shared structure is moving to a compact plane indexed by slotOf. That gives y/2 times slotRow plus x/2, where slotRow is the kept board's width including its ring. markStep now records stepDotSlots in place of stepDots, so this function has to read label[c.stepDotSlots[i]]. The start and piece lookups also move from halfOf to c.slotOf. For the loop itself, I turn "taken" into an all-ones mask and always write the cut and the edge at position count. Only count advances, by subtracting the mask, and cuts takes the cut ANDed with the mask. A stray line sets a flag instead of returning early, and I check the flag after the loop. The cost is that the loop always runs to the end, but it never branches on the data.

Writing one past the taken entries is fine, because takenOut and takenCuts already hold room for every entry. Nothing after count is read. The verdicts have to stay exactly the same. A test should run random boards and steps and compare the results with the old branching version. It should cover a stray line, no entries taken, and the start being cut off.